The test helper that builds a scratch tools directory around a fake viewpump links only part of the pipeline. Now that the fanout pipeline also calls segment planning and joining tools, tests fail when those tools are missing from the directory. Tests should run the full toolchain.

Today toolsWithViewpump creates a "tools" folder inside the scratch folder. It symlinks fanout-run.sh, fanout-worker.sh, twinrow, unitprobe and unitmerge from the real tools location, then writes a stub viewpump script with the body the caller gives. The fanout scripts probably now call segmentplan and segmentjoin as well. If so, any test that points the scripts at this directory would fail because those commands cannot be found, and the failure would have nothing to do with the behaviour under test.

The simplest fix is to add both names to the list of symlinks, next to the others. I keep viewpump as the only stubbed tool so tests still control that one point and use the real helpers for everything else. I need to check that both binaries exist in the tools source directory before the helper runs, because create_symlink will happily make a dangling link. The existing tests should then exercise the segment path end to end. A test should confirm that a fanout run completes through segmentplan and segmentjoin with a stubbed viewpump.